The report writer keeps its own copies of two things the shared text code already knows: the 70-underscore separator rule, and the centring arithmetic that CenterText uses. Each copy could drift from the shared behaviour and make reports inconsistent. Report headings and separators should come from one shared definition, with identical output.

In this file, rule70 writes a hard-coded kRule70 string of underscores and then CR LF. centered repeats CenterText's logic: it returns on an empty body or one at least kWidth long, and otherwise indents by roundHalfEven(kWidth / 2.0 - length / 2.0). The extension report writes the same underscore literal inline, so there are probably several copies. I want one source for each. For the indent I'll pull the arithmetic out of CenterText into centerIndent(length, width), which returns -1 when nothing should show. CenterText can't be called directly from centered, because it builds and returns a string. centered only needs the count, which it passes to out.spaces without allocating. ReportBuffer gets a rule() that emits the separator, and rule70 and writeExtensionReport both call it.

Once these uses are gone, the numbers.h include and kRule70 can go from this file. The boundary cases need care. centerIndent takes a size_t and compares it against width cast to size_t, so an empty body and a body of exactly the width must still print nothing. A test should pin the indent for odd and even lengths, where half-even rounding decides the result, and should check that report output is byte-identical before and after the change, including the rule line.